Web kits for buttons come out wrong at 1.5x density. The slicer picks caps and middle tiles in whole CSS pixels. At 1.5x, odd lengths end inside a device pixel, so a cap and the middle meet inside one pixel that each only partly covers. The page shows through as a faint seam. The probes also compare widths the renderer never draws at 1.5x, which skews the choice of slice. Kits should slice cleanly at fractional densities like 1.5x, with no seams, and should match the renderer at every density it supports.

Today `findTile` tries periods from 1 to `kLongestPeriod` in logical pixels. It measures the periodic run at `qRound(period * ratio)` and rounds the cap widths out to whole logical pixels. `closestWiderCaps` widens the caps one pixel at a time. `slice` clamps each cap to at least 1, the left to half of what is left of `kSliceWidth` and the right to the rest. `Probes::measure` compares every probe width at every ratio. None of this matters at integer ratios. At 1.5x, though, an odd period gives `qRound(period * 1.5)`, which is a rounded step, not the true repeat. An odd cap makes its edge fall mid-pixel. An odd probe width asks the renderer for a picture it cannot draw, because it draws no half pixels.

The fix is a unit: the shortest CSS length that is whole device pixels at every ratio. I compute it in `unitOf` by trying 1, 2 and 3 with a helper `whole(length, ratio)`, which checks that `length * ratio` has no fractional part. If none of those works I fall back to 4, on the assumption that every ratio is a whole number of quarters. For ratios {1, 1.5, 2, 3} the unit is 2. `Probes` computes it once and exposes `unit()`. In `findTile` the middle becomes `std::lcm(period, unit)`. I still loop over logical periods rather than only multiples of the unit, so a period of 3 at unit 2 becomes a tile of 6 and is not lost. The caps round up to the unit. `closestWiderCaps` steps by the unit, and the clamps in `slice` floor to multiples of it, with a minimum cap of one unit instead of 1. `measure` skips widths that are not whole at a given ratio.

Quantising alone does not remove the seam. Even with whole-pixel edges, a browser scaling between the densities drawn can still place a cap and the middle so that they share a device pixel. Each covers only part of it, and two partial coverages composite to less than opaque. So each cap gets `kBacking` logical pixels of backing that reach under the middle, and the middle lies over the caps. `backed` widens the left cap on its right side and the right cap on its left side. It repeats the cap's inner column into the backing, but only on rows where that column and every column of the middle on that row are fully opaque. Otherwise it writes transparent, so the backing never shows through a translucent middle. Null pieces give an empty result.

Other code has to change with this. The sheet layout has to reserve the backing width in each cap rectangle, scale the gutter by the unit, and round rows and check-box cells to the unit. Its width step becomes the lcm of `kWidthStep` and the unit. Sheet pieces probably also need edge extrusion so that sampling near a piece edge does not pull in a neighbour. Whatever writes the CSS for these kits still needs a look, to make sure it places the middle from the left cap's edge and over the caps.

For edge cases: a single ratio of 1 keeps unit 1, and the behaviour should be unchanged apart from the new backing. Very tall pills whose caps exceed the slice are still clamped, now on unit multiples. `difference` returning a negative value still maps to 255.

The reference test should add 1.5 to its scales. There it should test only even widths and skip check boxes, since the renderer draws even widths only at that density. Its layout helper should composite the way a browser does: caps with backing first, then the premultiplied middle over them between the caps. It should compare the result to the renderer's output at every density, checking that the seam is gone.